A CIColorMatrix that only keeps some of the red, green and blue channels as they are, zeroes the rest and leaves alpha untouched currently takes the general colour-matrix path. That path needs straight colour, so a chain built from such masks has to split its rows into planes and convert them back. Masking channels is a common, cheap operation, and it should run straight on the interleaved premultiplied row. The result must stay what the straight formula gives: each kept channel at its premultiplied value, and colour 0 wherever alpha is not above 0. This holds for masks of one, two or no channels, alone or after another stage.

Today ColorMatrixNode recognises only one special shape, alphaOnly_, which means identity colour rows, no bias and a non-negative alpha scale. For that shape, applyRow multiplies the premultiplied row, and planarForm reports either. Every other matrix goes through straightRow with colorMatrix(m_) and reports PlanarForm::straight. A pure channel mask has each colour row equal either to its unit vector or to all zeros, the alpha row equal to (0,0,0,1) and a zero bias. It gets no shortcut, even though on premultiplied data it is nearly a per-channel multiply by 0 or 1.

I will detect that shape in the constructor as a channelMask_ flag. It is exclusive with alphaOnly_, which already covers the all-identity case. With the flag set, planarForm reports none, so a chain of these masks stays on the interleaved row. applyRow then calls a small SIMD row function that multiplies by a keep vector built from the diagonal entries. A simpler multiply by keep alone would not match the straight path bit for bit. The straight formula unpremultiplies, applies the matrix and premultiplies again, and the kept channel may not round-trip exactly. So I do the same two multiplies, (v * inv) * a. For a pixel whose alpha is not above 0, inv is 0, so the colour becomes 0 as the straight formula gives. Alpha is written back unchanged.

The header needs the new member and the revised planarForm. Sampling.h is included in the source, probably for the SIMD helpers I need. The test should assert that planarForm is none for masks of one channel, two channels and none at all. It should also compare the rendered results on awkward pixels against the expected kept-or-zero values, both alone and after CIColorInvert, to cover the mixed-form transition.